When many files fail in one upload run, the main window's status bar shows "Error while transferring File(s) …" followed by the failed names. A list longer than the bar is cut wherever the characters run out, often partway through a name such as FAILED2, which reads like a real file name. The cut should come only after a whole name and its ", ", then "…", still within the bar's width. The whole list should stay readable in the tooltip. The window tests should pin this down, and should keep compiling against the session interface as it gains a way to cap TLS.

Today the status label works out its shown text with Qt's character-level elidedText, eliding at the right, within the room left after margins and indents. That is fine for a short message. For a list of failed Guardian names it stops wherever the pixel budget ends, so the reader gets a truncated name followed by "…" that looks like a real file. I want the label to be able to cut only at blanks. Each candidate keeps whole words, each with its trailing blank, plus an ellipsis, and I take the longest one that still fits. The status bar then turns this on. Plain elision stays the default for other labels. I prefer this to splitting on ", " in the window code, because the label already owns the width logic and recomputes it on resize.

In the tests, the fake FTP session has to keep up with the interface. The transfer logic now retries a file whose data connection TLS was refused, and before that retry it asks the session to cap TLS at 1.2. So the fake needs a capTlsAt12 override. It does nothing, because this fake never refuses a data connection's TLS.

The new window test uploads thirty one-line files, FAILED10.100 through FAILED39.100. It marks each one as failing in the fake under its Guardian name with ",100", then clicks OK on a shown window. The test checks several things. The full status text begins with "Error while transferring File(s) FAILED10,100, ". The sbStatus label's text ends in U+2026. Without the ellipsis, the text is a prefix of the full text and ends in ", ". It also ends in " " plus one of the actual names plus ", ", which rules out a cut inside a name. Its horizontal advance is no wider than the label's contentsRect. The tooltip equals the full text. I still need to check that the window sets that tooltip for the status label; if it does not, that has to be added too.

There are edge cases. If even the first word plus "…" does not fit, the label falls back to a bare ellipsis rather than a partial word. When the text fits, it is returned untouched. The width check in the test measures the shown string against contentsRect without subtracting margins, which is looser than the label's own room, so it holds.

I am also tightening the existing progress test. While I am near the transfer dialog, I want every move of prgrsbrCurFile to happen while both the bar and lblCurFile are visible. Values the user never sees would mean the bar is being driven before it is shown, or after it is hidden. So I count valueChanged emissions made while either widget is hidden and expect zero. I keep the existing QSignalSpy sequence check as it is.